When a PDF already contains redaction marks, meaning Redact annotations that someone placed for review but never applied, and the user redacts another area of that page with our tool, those existing marks get applied too. Text they cover is removed without anyone deciding on it, and the marks vanish. Redacting our own areas, whether whole areas or the precise per-character redaction, should leave any marks the file already had in place as unapplied marks, with the text under them kept, so their author can still review them.

Both redact_areas and redact_precisely load the page, add Redact annotations for the areas to remove, and then have MuPDF apply redactions. MuPDF applies every redaction mark on a page at once. It has no notion of "only these annotations", so any Redact annotation that was in the file before we touched it is burned in alongside ours. That is the cause. Whatever marks the page carried when we started are treated exactly like the ones we just added.

One option is to strip the pre-existing Redact annotations, apply, and then recreate them. But rebuilding an annotation means copying its whole dictionary, including contents, appearance streams, overlay text and references, and that is easy to get subtly wrong. Instead, I rename their Subtype to a name MuPDF does not treat as a redaction, FvHeldRedact, for the duration of the apply, then rename them back. The dictionary stays untouched otherwise.

I put this in a small RAII guard, HeldRedactionMarks. Its constructor renames Redact to the held name before we add our own annotations, so ours are never caught by the rename. Its destructor restores the names. The destructor must not throw, so it swallows Error. That is acceptable because a failure here means the document is not written anyway. The guard walks pdf_first_annot/pdf_next_annot inside call() and compares the Subtype name with strcmp. I have to declare it before the loop that creates our annotations, so that it runs first and is destroyed last. It still needs a check that MuPDF does not drop or reinterpret annotations with an unknown Subtype while applying.

For the test, I need a helper that writes a plain /Redact annotation into an input file via QPDF. The test places a mark over one line, redacts a different line, and then checks several things. The redacted text is gone, the marked line's text survives, the output page's subtypes are exactly {"Redact"}, and qpdf's check is clean.